Reading a posting interface file into the import table is slow for large files. Every record is handled strictly one after another, and each record does avoidable work: parts of it are decoded several times, and the current date is looked up again for every record. Imports of many thousands of records should finish noticeably faster.

The result must stay exactly as it is today. Rows keep the file's order, and blank records are skipped but still counted. The first bad record in the file is reported as "Satz N: …", with the rows before it kept and none after. Two-digit years are interpreted the same way for every record of a file.

Today `readRecords` walks the file record by record. It reads a record, skips it if blank, turns it into texts through `values`, and hands them to `RecordAppender::append`. If the target is a memory table, that converts each text through its field and calls `AppendLoadedRecord`. Inside `postingRecordValues` the record is decoded once for the spans. Then `documentDate` decodes three two-byte pieces again with `codec::fromIbm850`, builds a text, re-parses it and calls `QDate::currentDate()` each time. `counterCostType` decodes its seven bytes a third time. `numberText` loops `contains` and `chop`, then does a whole-string `replace`.

All of this work is serial and per record, so a big file pays it thousands of times over. The first fix is cheap. I will make `span`, `documentDate` and `counterCostType` work on a `QStringView` of the already decoded record. I will take the year once per file and pass it in through a new `postingRecordValues(record, thisYear)` overload; the header needs the declaration. I will format the date digits directly rather than through `QDate::toString`. The error message keeps its form: the three pieces joined by dots.

The bigger gain comes from converting records in parallel. Field conversion for a memory table touches no data set, so rows can be built on other threads and appended afterwards on this one. When the target is not a memory table, `append` goes through `target_.AppendRecord`, so that case keeps the one-by-one path. I will read the file in chunks of 2048 records and hand each chunk to `std::async`. Pending chunks are kept in a deque, bounded by `hardware_concurrency` clamped to 1..4. Once it is full, the oldest chunk is waited on and its rows are appended. That keeps both order and memory bounded. Converting the whole file first in one big parallel pass would hold every row at once and make "the first failure" awkward to determine.

The semantics must match the serial loop. Each chunk stops at its first failing record and remembers its number. Because chunks are appended in order, the first failure met is the earliest in the file. Once one is found, no later rows go in. Chunks still running capture `values` and `appender` by reference, so I must drain the deque before rethrowing, and clearing it waits on their futures. A read failure from `ReadRecord` stops the reading. The records already read are still converted and appended, and an earlier conversion failure wins over it. Only `EConvertError` gets the "Satz N:" prefix; other exceptions pass through unchanged. Blank detection has to run on a copied buffer rather than the file's current one, so `BT::IsBlank` becomes a static taking a `QByteArrayView`. Whatever `values` calls from worker threads must be read-only; the column tables and `BasisDefs().formats()` probably are, but that deserves a check. Computing the year once per file also means a file read across New Year no longer mixes windows.

While I am here, `numberText` can find the point once, trim trailing zeros, and either cut the point or put the decimal separator in its place. The "-0" check stays where it is.

The tests should cover a file of 9000 records with a blank every 1000, large enough to span several chunks. The rows must come back in file order with blanks skipped but counted. For bad records spread across chunks, including a pair listed out of order and record 1 itself, the error must name the earliest record, only the rows before it may remain, and the last row must be the right one. A table of two-digit years against a given `thisYear` should pin down the fifty-year window at its edges and for a leap day.